The knob strips in the generated skin are slightly off. A knob set to 0.5 does not show its pointer straight up, because each frame is drawn for the wrong value. The frames should match the values they are shown for, so the middle frame stands upright.

knobStrip renders kKnobFrames frames and reverses the order for strips read from the bottom. Each frame is drawn at the value f / (kKnobFrames - 1), so frame 0 sits at the start angle and the last frame at the end angle. The host, however, probably picks frame f for values from f / 64 up, taking the value times 64 and rounding down. That means frame 32 is shown for 0.5, but it is drawn at 32/63, a little past vertical. Dividing by kKnobFrames instead makes frame 32 land exactly straight up. It also makes every frame draw the lower bound of its value band. The last frame stops short of the end angle, which is the price of that mapping. Stretching the ends instead would keep the middle frame off vertical.

The angle-law test has to switch from 63 to 64 in its expected angle and its comment. With the mismatch gone, its tolerance can probably tighten from 0.14 to 0.05. In the about window, the plate circles painted under each part knob also come out, presumably so the drawn knob can show through.